The decoded program still spends separate dispatch steps on common short patterns. An increment or decrement written just before an instruction that overwrites a (clear a, or the fused set-and-jump forms) still runs as its own add step, even though its change to a is lost. Clearing a and then adding b also takes two steps when it only copies b into a. I want both patterns to run as one step each, with the same results and step counts.

Today `Fold` merges a leading increment or decrement into the following op only when that op is `kAdd`. For any other code it returns a standalone `kAdd` with `da` and `db` that hands off to `next`. `kClearA`, `kSetJump` and `kSetJumpIfEqual` all assign a outright, so `da` before them has no effect, while `db` still matters. For those three codes I can keep the op, drop `da`, add `db` into `y` with `WrapAdd`, and bump `steps` exactly as the `kAdd` path does. Every other code keeps the current fallback. A test should check that b still receives the wrapped `db` and that the step count is unchanged.

In `Fuse`, a `kClearA` followed by `kAddB` is just a = b. So I add a `kMoveBA` code that carries the `next`, `x` and `y` of the `kAddB`. I only fuse when the clear has x and y both zero. If the clear carried an offset, a would end up as b plus that offset, and the fused op would lose it. The new code needs a slot in the enum before `kEnd`, a label in the computed-goto table (a static_assert against `kCodeCount` will catch a missing label) and a case in the run loop that sets a to b and then calls `THEN()`. Tests should run clear-then-add-b sequences with and without a pending increment and compare registers and steps against the unfused form.